When two runs of the program download databases at the same time, the CLI's download command can write another run's image to its output file. It also compares that image with a stale upload. Each download should hand back exactly the image it read, and the CLI should compare only against the file the user names.

Today DownloadDatabase writes the image it read to DLDB.bin. It then calls CompareImageFiles on ULDB.bin and DLDB.bin, so the comparison rereads files from disk. The CLI's DownloadDb then rereads DLDB.bin from the data folder to produce its output. DLDB.bin is shared by every run, so another run's download can replace it between our write and our read. My fix is to keep the image in memory as downloaded_image once a download is whole. I will split the comparison so that CompareImages works on byte vectors and CompareImageFiles becomes a thin wrapper around it. The built-in comparison then uses the image actually read, not DLDB.bin.

The desktop page still wants the ULDB.bin check. The CLI does its own comparison, so I add download_compares_upload, true by default, and the CLI clears it. downloaded_image must be cleared at the start of every download so that a failed run never returns an old image. WriteFileWhole also needs a temporary name per write so that two writers never mix their bytes. A test should pin down three things: the CLI output matches the device image even when DLDB.bin is overwritten, the "Identical" message does not appear from the CLI, and a failed download leaves downloaded_image empty.